While a computation is running, changing the active boundary or toggling the boundary mask still goes through and alters the sample's mask settings, even though the running worker reads them. During a run those settings should stay fixed, as saving and editing already do, so the worker sees one consistent configuration.

Today SetBoundaryActive on the document calls sample_->SetActiveBoundary with the name and flag without any check. It then sends an ActiveBoundMod hint built from boundaryMaskOn to all views. The compute worker reads boundaryMaskOn and activeBoundaryName for the whole run, so a change from the UI during a run swaps the mask out from under it. The document already refuses other edits while computing; the existing NoSaveOrEditWhileRunning test shows a slice import being rejected and the data left alone. The simplest matching fix is an early return on IsComputing() at the top of SetBoundaryActive, before the sample is touched or views are notified. That way no misleading hint goes out either.

Guarding inside the sample instead would miss that it is the document that knows about the run. The UI command handlers probably should also be disabled while computing, but that still needs a look. The test should run inside the running state, call SetBoundaryActive with the mask flag inverted, and check that both boundaryMaskOn and activeBoundaryName stay unchanged.